The window's end-to-end tests on a real X server cover dropping clips, converting, and the conversion previews. They do not cover the new Preview entry in the list's context menu or the Trim page in Settings. Nothing checks that Preview plays a listed file into its panel with the right length and state, or that the panel goes black again when playback ends. Nothing checks that start and end marked on the Trim page while the file plays give a disc title of that length. I want both covered end to end, with screenshots, so a regression in playback or trimming shows up in CI.

Today this test program starts the main window under xvfb-run. It drops clips, picks a preset and converts, then checks the sound, the opened folder and an lsdvd reading of the disc. With previews on, it also checks the floating frames window and its captions. The window now has a Preview action, actPreview, which opens a TPreviewDialog, and the Settings dialog has a Trim page, TTrimPage. Neither is exercised here, so I am adding one test for each.

Both tests need to wait on a player, and a fixed sleep would be flaky. The shared support header now has a TWatch. It records the state, position and file-opened reports of a TPlayerControls and runs the event loop until a condition holds. It also has PositionFrom, which waits for the first new position at or after a given time, and BarPoint, which gives a point on the position bar. Child and WhenDialogOpens move into the same header from the other window test, so I pull all four in with using-declarations instead of copying them. For a moving picture with sound I write a 4-second mp4 (mpeg4/mp2) per test with fixtures::WriteClip and stop with qFatal if writing fails.

In the preview test I trigger actPreview and work inside the modal dialog. I wait until a position of at least one second has been reported. Then I check three things: the duration label reads "00:00:04", the state reads "Play", and the panel shows a picture. To decide "shows a picture" I grab the panel from the screen and look for any pixel with gray above 16, sampling every second pixel. Next I wait for psStop, require that psEnd was also seen and that the state reads "Ready", process events once, and require that the panel is black again. Clicking Stop must then close the dialog. I record played and wiped in flags and assert them after exec returns, since a failed check inside the callback only leaves the lambda. Screenshots are taken while playing and after the end.

The trim test skips without dvdauthor or lsdvd. I save settings with an output folder and open Settings through bbSettings. Inside I switch pcSettings to its second tab, find tsTrim, and wait for the file to open. I click the bar at a quarter of its range, which on a 4 s clip is 1 s. I press SetStart at the first position from 1 s and SetEnd at the first from 3 s. Reports arrive in steps, so I allow 100 ms on the start and 150 ms on the length. The bar's selection must begin near the quarter and end at its current value. I repaint the bar before the screenshot so the capture shows the final selection rather than an earlier paint. After OK, the model item must carry TrimStart above 900 and TrimLength above 1800. Then I convert, with the click queued so the spy's wait runs the loop. Finally lsdvd's first title length must be within 0.25 s of the item's trim length, which ties the marks to the result on the disc.

In the existing conversion-preview test I lengthen the clip from 8 to 20 seconds, probably so the previewer gets more frames to show. I also tighten the caption check. Instead of only comparing the last caption to the second, the second clip's captions from the second one on must be in sorted order. That works because "hh:mm:ss.mmm" sorts the same way as the times it stands for.

The header comment of the file has to describe the two new tests. It also needs QAction, QTabWidget and the PreviewDialog and TrimPage headers included.